When a user stops an erase run, the device may already have finished erasing one kind of data, for example notes, before it saw the stop. Those records are really gone, but the stopped run should hear so and, I suspect, currently does not, so the result can go on listing them as present. A completed erase that arrives after the stop should still be reported. A failure that arrives after the stop should stay silent, because the stop was already handled.

The erase callbacks, such as CCtrlEraseNoteDataCallback and CCtrlEraseCallLogDataCallback, handle the device's replies in OnStateChange. Once CController::StopAll has run, they probably treat every later notification as noise: they return -1 and post nothing. The per-item case already works differently. itemDoneAfterStopIsReported shows that an item finished after the stop is still reported and removed from the result. Whole-kind erases need the same rule. A ZU_NOTIFY_JOB_DONE that arrives after the stop describes something that really happened on the device, so its done notification, here NotifyEraseNoteData, should still go out. OnStateChange should still return -1 so the stop stays in force. A ZU_NOTIFY_JOB_FAILED after the stop, even with ZU_ERROR_DEVICE_GONE, is no news. The stop has already ended the run, so posting the failure report set with SetFailureReport would only raise a box about a run that is over.

The test should hold one done callback and one failed callback with a failure report attached, call StopAll, and then feed each its notification. Both calls should return -1. The hub emits its signals queued, so the test needs a processEvents call before it reads the recorder. The recorder should then hold exactly one line, signalEraseNoteData(), and nothing for the failed call-history erase.